The JSON reader builds a tree that can be far larger than the text it came from. A short document of densely packed tiny values, such as a long array of `1`s, takes roughly a hundred times its own size in memory. When memory does run out, the error points at the start of the text rather than where reading stopped.

The reader should keep a document's tree in proportion to its text. It should refuse anything larger, report that the document was too large, give the limit that applied, and say how far it got. Long texts such as big strings must still load. Callers also need a way to set a tighter limit of their own for a stretch of work.

Today `parse` runs `parser.value(0)` inside a try block. The only memory failure it knows is a thrown exception, which it reports as "enough memory to hold the document". Because `failed_at()` is null in that case, the location falls back to `text`, which is line 1, column 1. Nothing ties the size of the tree to the size of the input. Every value node costs much more than the two bytes `1,` take in the text, so a modest file can exhaust memory.

I want the budget to live in the module's allocator, not in the parser. A limit that lasts for a scope and applies per thread covers every node, string and container growth without touching each parse routine. Callers can use the same mechanism to bound a whole job. Counting nodes in the parser would miss string and vector storage. A process-wide cap would make unrelated threads interfere with each other. The budget for one parse is `strlen(text) + kJsonTreeAllowance`. Long strings then cost about their length and pass, while dense small values hit the limit. Releases do not refund the budget, so growth by doubling counts every step. That is acceptable because the allowance absorbs it. A limit nested inside another must count against both, so an outer caller limit still binds. When a limit's scope ends, the thread must be unconstrained again.

On failure, the reported location should become `parser.position()`, the point the reader reached. The error should also carry `too_large` and `memory_limit`, with `memory_limit` left at 0 when the limit was not what stopped the parse. The existing large-document test with 50000 array members probably no longer fits the budget, so I'll shrink it to 10000 and adjust the count, the last name and the looked-up member.

The new test should pin down the following:
- An array of `kJsonTreeAllowance / 16 + 1` ones fails with `too_large` set.
- The reported `memory_limit` equals the text length plus the allowance.
- The error location is on line 1, with a column past 1000 but inside the text.
- The plain reader returns null for that array too.
- Two strings, each as long as the allowance, parse, and the second string's length is intact.
- A caller's 1000-byte limit rejects a modest document and reports that it was reached.
- After that limit's scope closes, a small read succeeds again.